While a recording is being followed, the heat map tab re-measures its spans over the whole log on every follow tick, even when it sits hidden behind another tab. That work holds the window thread for nothing. A hidden heat map should catch up once, when the user shows it again.

Today HeatMapTab::DataGrew marks the where-clause dirty and then calls MeasureSpan for both axes on every call. Growth can also widen the span past the allowed cells, and that is handled in the same loop. MeasureSpan reads the whole log, so a followed recording pays that cost each tick even while the heat map cannot be seen. showEvent only restarts m_recompute when m_dirty is set. The plots are getting the same treatment, deferring hidden replots to their showEvent, so the heat map should follow suit.

My plan is for DataGrew to check isVisible(). When the tab is hidden, it records that rows arrived in a new member, m_grewHidden, sets m_dirty, and returns before measuring. showEvent then calls DataGrew once when the flag is set, before its m_dirty check. Because the tab is visible by then, that call clears the flag and measures. Many ticks while hidden collapse into a single measurement. A test should follow a recording with the heat map hidden and check that it catches up correctly when shown.